When an uninstaller's log line names a file in a sub-folder of a system folder, such as a script line "PlugA.ini=~w\System32", the log keeps only "PlugA.ini=~w". Today such a file in C:\windows\system32 is not seen as covered by that line. Lines should cover their folder and every folder below it.

In NamedByALogLine, each log line other than 'e' is resolved with TargetOfLine. It counts only when the canonical path of its folder equals the item's folder, with case ignored. The log stores the letter but not the sub-folder the script named, so "x.dll=~w\System32" comes back as "x.dll=~w". An item in system32 then fails the equality test, and the item is treated as needing a log line it really has. Adding the sub-folder back to the log would change the record format and would not help logs already written. So the simpler fix is to loosen the comparison to IsAtOrBelow(folder, target folder): a line then covers its own folder and everything beneath it.

Name matching on the search pattern stays the same, so a wider folder match does not let other names through. I will extend the SystemItems cases with two entries. PlugA.ini in system32 must be matched. Other.ini in the same folder must not be matched, which guards against the looser folder test also loosening the name check. I should also confirm that IsAtOrBelow ignores case the way the old comparison did.